Migrating a data folder to PostgreSQL from the command line ignores a key file named with --key-file or PABEKA_KEY_FILE. It only uses the folder's own key. The migrate command should open the database file with the named key file, as the other commands do. Otherwise a folder whose key lives elsewhere cannot be moved to the server.

Today runMigrateToPostgresql resolves the data folder and builds a MoveToServer from the folder, server and password, then sets a progress callback. Nothing tells MoveToServer which key file the user named. So when it opens the SQLite file it can only use the folder's own key. The other entry points now open through DatabaseKey, and DatabaseLocation::open takes a keyFile argument. That leaves this command as the one path that probably still ignores a named key file.

I add the DatabaseKey header and call move.setKeyFile(DatabaseKey::named(args)) right after building the mover. This resolves the name from the same argument list the other commands read, so the flag and environment handling stays in one place. An empty result should mean "use the folder's own key". I still need to check that MoveToServer passes m_keyFile through to DatabaseLocation::open or DatabaseKey::open when it opens the file. A test should migrate a folder whose key comes only from a named key file and check that the rows reach the server.